When a glued pair has no room for a tab on either of its edges, the kit silently leaves that pair with nothing to glue it by, so the printed model cannot be closed. Tabs can also shrink to about a millimetre, which holds too little glue to be useful. Tabs should never be shallower than a usable least depth: 2 mm, or a third of a short edge, or the requested tab depth if that is smaller. Every pair that cannot get such a tab should get a separate glue strip instead, so that every seam can still be glued.

Today PlaceTabs goes through each glued pair, trying edge a (and edge b for a kSelf pair) at each step of kShrinkSteps. A step first makes the tab shallower, then makes its sides lean flatter. tryEdge gives up on depth only when the step is already shrunk (shrink.depth < 1) and the depth falls under kMinTabMm, which is 1 mm. If no step fits, the loop moves on and the pair ends up with no tab and no other record of it. The function returns a plain vector of tabs, so the caller cannot tell which pairs went unglued. That silent drop is the real fault. The 1 mm floor is the smaller one: a tab that shallow carries too little glue.

I want a single least depth for every tab, checked at every step, the full-depth one included. I will put it in LeastTabDepth(edgeMm, tabMm) = min(tabMm, 2 mm, edge / 3). The 2 mm is the real floor. A third of the edge keeps short edges from being asked for a tab deeper than their own shape allows. Capping at tabMm respects a user who asked for small tabs on purpose, so their whole kit does not turn into strips. In tryEdge, any depth under the least is rejected. I compare with a 1e-9 slack so a tab that is exactly the least depth is not thrown out by rounding.

The old steps stop at {0.35, 3}, and on a short or crowded edge that step can go below the new floor even when a least-depth tab would fit. So I add steps at depth 0, which means "the least depth", with leans 1, 2 and 3. For these steps the depth is set to the least whenever deepest(lean) can reach it, and otherwise to 0 so that the same check rejects it. The pair then still gets the flattest usable tab before it falls back to a strip. One alternative is to loosen the overlap test and let the tab cross its piece or another tab. That would print paper that cannot be cut out cleanly. Another is to keep shrinking without a floor, which only brings back tabs that are too small to use.

A pair that no step places now gets its index pushed into strips in a returned Glueing, next to the tabs. I switch the loop to an index for that, because the indices point into pairs, as the header says. The caller that takes PlaceTabs' result has to change too. It must read glueing.tabs where it used the vector before, and it must draw a separate strip, labelled, for each index in strips. That drawing code and the glue-label placement still need a look, so that strips get numbers that match their pair's edges. The file comment should say that strips exist.

A few edge cases. An edge shorter than 6 mm gets a least depth under 2 mm, because the third of its length is smaller. With the old steps a high lean on such an edge could make deepest() tiny, and now those cases are caught by the floor. Holes still take no tabs, since only outer loops are considered. For a kSelf pair both edges are tried at every step before the next shrink, as before.

Tests should pin down the following. LeastTabDepth gives 2 for a long edge with a large tabMm, a third of the edge for a short one, and tabMm when that is smaller. No placed tab is ever shallower than the least depth of its edge. A pair whose edges are boxed in gets its index in strips and no tab. The number of tabs plus the number of strips equals the number of pairs. Whole-kit layouts should stay clean under the existing checks.